Queries that look up or purge sessions by expiry time scan the whole sessions table, because nothing indexes `expires_at`. As the table grows this gets slow. Both fresh databases and existing ones that were already migrated should get fast expiry lookups.

Store::migrate reads the schema version. If it is already 1 or higher it returns at once. Otherwise it applies kSchema inside a transaction and seeds. The only secondary index on sessions is sessions_user on user_id. So anything filtering or deleting by expires_at, probably a cleanup of expired sessions, has to scan the table. Adding an index to kSchema fixes new databases only. Existing ones stop at the version check and would never get it.

I could bump the schema version and add a versioned migration step. That is more machinery than one index needs. Instead, I add the index to kSchema and run CREATE INDEX IF NOT EXISTS on the early-return path, which is idempotent and cheap on every startup. A fresh database creates the index through kSchema and skips that path, so there is no conflict. A test should open a database already at version 1 without the index, run migrate, and check that sessions_expiry exists. It should also check that a second migrate does not fail.